Saving a document overwrites its file without checking whether something else changed it since it was opened. If a second copy of the program or a text editor saved the file in the meantime, that work is silently lost. Before replacing such a file, the user should be asked, with No as the default answer.

Right now CDocument has no record of what a file looked like when it was read or written. The save path goes through WriteDocumentFile, which only asks the backup question and then writes, so a second document on the same file drops whatever the first one saved. I'll keep a map in CDocument from full path (GetFullPathString) to the stamp of the file. The stamp is taken before reading, so a change made during the read still counts, and after a write it comes from writer.WrittenStamp(). Keying by full path means differently spelled paths to the same file land on one entry. Keeping the check in CDocument rather than in each kind lets every document type share it. If the file now is gone or matches the stamp, the save just goes ahead, since a missing file loses nothing. A path the document never read or wrote is not asked about either.

WriteDocumentFile needs the document passed in so it can ask first and remember afterwards. The open code in CTextFileDoc, CDbTreeDoc and CElementsDoc has to record the stamp only when the read succeeds, and other kinds probably need the same treatment. The test should have two documents open on one file. The second save asks the exact question, and No leaves the file alone and keeps the document modified. Yes writes, and the next save asks nothing. A later edit from an editor triggers the question again.